Every filtered overload of query_stream::begin (integer, float, string, object and collection) starts with the same five lines. Each one resets the stream over the type, returns early when there is no type, sets the property, and looks up the property's kind. Because this preamble is copied five times, a fix or tweak to it can reach some overloads and miss others. I want that shared setup to live in one place so every overload gets it the same way. The public behaviour of begin must not change.

Right now each property-filtered begin calls start(t). If t is null it returns at once. Otherwise it calls set_prop(prop) and then set_datatype(kind_of(t, prop_)). The kind is read from prop_, the stored property, and not from the raw prop argument, so whatever set_prop does to the name comes first. The header comment on the new helper says the property is interned, and I will keep that order. After the preamble, each overload stores its own value. The numeric ones also set the operator and pick an index only for an equality op. Then each overload opens an index or the extent.

I will factor the common part into a protected member, start_filtered(t, prop). It returns false when there is no type, so each caller can write "if (!start_filtered(t, prop)) return;" and continue with its own value handling. I could have put the helper in the anonymous namespace next to kind_of and index_of. It touches start, set_prop, set_datatype and prop_, though, so it has to be a member. I am also not folding the value setters or open_index_or_extent into it. Their types differ and the operator handling applies only to the numeric overloads, so a wider helper would need templates or more parameters and would hide those differences. The plain begin(type*) has no property, so it keeps calling start directly. The header gets the declaration beside start, with a short comment.

The edge case to keep intact is a null type. start must still run before the early return, so the stream is reset even when the type is null, and nothing after it runs. Tests should cover a null type for each overload, leaving the stream reset without touching property fields. They should also check that after a normal begin the property and datatype match what the old code produced, and that equality queries still pick an index when one exists.